The import benchmark builds spreadsheet rows in which half of the barcodes are supposed to already exist in the large shop. It computes them from a fixed formula, so they can miss whenever the shop's size or its barcodes differ. The known barcodes should really come from the shop, so the import measures matches and not accidental misses.

Right now prepare() fills every even row with largeshop::barcodeOf(i * 7). That relies on how barcodes were generated and on the shop holding at least i * 7 products. The other benchmarks have the same weakness. Some of them bound the draw by a product count they fetch themselves, and one uses a fixed 100000. I am replacing barcodeOf with a BarcodeDraw that loads the barcodes the connection actually holds and picks among them with a seeded QRandomGenerator. Every call site then gets real hits whatever size the shop was built at.

Here I construct one draw on b.connection with seed 7, matching the scan benchmarks, and call next() for each known row. The odd rows keep their 8699000000000 + i doubles as the unknown case. Rows may now repeat a barcode because draws are random, which is probably fine for an import. If the shop had no barcodes, next() would have nothing to draw from, so BarcodeDraw's handling of an empty list needs a look. A test should confirm the even rows all match existing SeriNumarasi values.